The workbook export benchmark no longer compiles against the current store: the lot count on WeighingStore is now read through an accessor rather than a public field. The benchmark also carries its own copy of the peak-memory helpers that read /proc/self/status and reset the high-water mark, which other benchmarks need too. I want this benchmark building again and using a single shared copy of those helpers, so the memory figures are measured the same way everywhere.

Today the benchmark reads store.C directly, both in loadedStore to decide whether the listing still needs parsing and in BM_WriteKr20Workbook for the "lots" counter. Since C is now a member function, both uses have to become calls, store.C(); the zero check keeps the same meaning of parsing only once into the static store. The file also defines statusMegabytes, which scans /proc/self/status for a key such as "VmHWM:" and converts kilobytes to megabytes, and startNewPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the next peak reflects only the export on top of the loaded tables.

I drop these local definitions and rely on the shared versions, probably reachable through bench_listing.hpp or another common benchmark header; that still needs a look, because the peak_MB counter keeps calling statusMegabytes("VmHWM:") and the body likely still calls startNewPeak. With the helpers gone, the fstream and malloc.h includes are no longer needed here, as long as the shared header pulls in what it uses. The shared copies must behave identically, including returning 0 when the key is missing. A check should confirm the benchmark compiles and reports lots, xlsx_MB, tables_MB and peak_MB as before.